When the focal length field has the keyboard, the main window takes keys away from it. Typing "c" picks the crop tool, a digit can fail to reach the field, and Ctrl+A toggles Snap instead of selecting the field's text. A focused field should keep every key it can use. Menu shortcuts it has no use for, such as Ctrl+S for Save, must still work. Otherwise editing a number silently changes the tool or the Snap setting.

Today the main layer probably handles plain letters as tool picks before the focused view sees them. The menu strip probably matches Ctrl chords such as Ctrl+A (Snap) before the text field gets them. So a field with focus is treated like the canvas. The tempting fix is to send every key to the field while it has focus. That would lose Ctrl+S and other commands the field never uses, so I don't want it. Instead, the layer should first ask whether the focused field takes the key, and pass it on to tool picks or the menu only if it doesn't. Letters the field rejects, like "c", "m" or Shift+Z in a numeric field, must be swallowed rather than turned into tool changes. For Ctrl+A, the menu strip itself has to leave a focused field the chords it edits with. That is a framework change I still need to confirm lands alongside this.

The test should click into the focal length field, press End, and type c, m, Shift+Z and 1. It should check that the canvas tool is unchanged and the value reads "351". Ctrl+A must leave gSnapMode false and select "351". Ctrl+S must still open the Save As dialog for Untitled.qpm, which proves that unused shortcuts still reach the menu.